The download failure test for the update window checks only a few kinds of failure: a dropped or stalled transfer, an error status, a missing desktop folder, an untrusted certificate and a full disk. It does not check a reply with no bytes, or a disk that accepts every byte and then fails only when the new file is synced or closed, as a network disk or a quota can. In each of these cases the user should see the failure reported and keep the older package on the desktop, with nothing else left beside it, and should be able to try again.

The test now walks through a table of cases built with positional initializers. For each case it writes "an older package" to `desktopFile(kPackage)` and points the desktop locator at `desktop.path()`, or at a "gone" path when `desktopExists` is false. It then runs the download and checks, among other things, the old file's contents, that `desktopFiles()` holds only `kPackage`, that nothing was opened and that the update window is still open. The full-disk cases rely on `diskFull`, which probably applies a file size limit so that a write fails. Nothing here makes a write succeed and then fail at sync or close. A writer that ignores those results would report success and could replace the old package with a broken one, and this test would not notice.

I want two new fault cases, "sync fails" and "close fails", plus a "no bytes" case with a 200 reply and an empty body. The other tests that change alongside this one use a shared support header. It provides `DiskFault`, `failingFolder`, `writeFile`, `contentsOf` and `filesIn`, and the connection and picture tests already use these for the same faults. I will use that header here too and drop this file's local `contentsOf` and `writeFile`, so the helpers stop being duplicated. The shared `contentsOf` should still return "(missing)" for an unreadable file, since the picture test compares against that string.

A failing folder is a different directory from the temporary desktop. Because of that, each case works out a `home`: the failing folder when a fault is set, and `desktop.path()` otherwise. The old file becomes `home + "/" + kPackage`, and the locator has to return `home`. The final checks follow the same path, comparing the contents of `old` and listing `korva::test::filesIn(home)` in place of `desktopFiles()`. Otherwise a fault case would look at the wrong directory and pass without testing anything. The locator lambda now captures the chosen folder by value, so it no longer captures everything by reference together with the `exists` flag. The missing-desktop case still resolves to `desktop.filePath("gone")`.

Adding an optional `fault` field at the end of `Case` would force the positional entries to spell out every field before it. So I will switch the whole table to designated initializers. Each entry then names only what differs from the defaults, such as `.timeout = 300ms` or `.diskFull = true`, and the table reads more clearly. `fault` defaults to empty, meaning an ordinary folder. While I am in the table I will reword the two full-disk cases and their comment as "a small package" and "a large package". The comment will say that a buffering writer would meet the full disk at its last write or while it wrote, and that a network disk or quota may fail only at the sync or the close.

The empty reply deserves a case of its own. The connection test expects the error "The reply to ... is empty.", so the update window should show the failure and keep the old package rather than replace it with nothing. The download and save code itself also needs a look, to confirm it checks the results of sync and close and removes its file beside the target when either fails. These tests only state what must hold.

The test should pin the same outcomes for every case. The failure text has to fit its field, the progress bar is hidden and the retry button is visible. The old package keeps its exact contents, and the folder holds only `kPackage`, with no leftover file from the transfer. Nothing is opened, and the update window stays open so the user can try again.